The clash check in the new-name planning step depends on the caller remembering to list a folder's entries before it asks whether a new name collides. Today the caller tests the folder's listed flag, lists the folder, and only then consults the entries. If a future caller skips that step, it silently sees an empty folder and misses clashes. I want the entry lookup to list the folder on demand, so that a clash check can never run against an unlisted folder. The planning results must stay exactly the same.

Right now the folder cache has a `list` method that fills `FolderState::entries` and sets `listed`. `FillNewNameColumn` guards it by hand: for a row whose name changes, it checks `folder.listed`, calls `list`, and then passes the whole `FolderState` to `clashes`, which looks up `folder.entries`. Correctness rests on that ordering at the call site. `clashes` receives a state that may never have been listed and cannot tell.

I'll turn `list` into an accessor, `entries(folder, state)`. It returns `state.entries` at once when `listed` is already set. Otherwise it lists the folder, counts names by `CaselessName`, and returns the map. `clashes` then takes the entries map rather than the `FolderState`, so the call site gets the map through the lazy path. This follows the pattern `maxNameBytes(folder, state)` already uses, which the call site invokes without any guard.

The call site shrinks to one condition. Because `&&` short-circuits, a row that keeps its exact name still never lists its folder, so the laziness is kept. The unlistable case needs care: when `m_fs.entryNames` returns nothing, `listed` is still set to true and the empty map is returned. The folder is then not retried and holds nothing to clash with, as before. A test should check several things:
- a changed name that collides with another entry in the folder, ignoring case, is marked Clash;
- a case-only rename of the row's own file is not marked;
- an unchanged name never triggers a listing;
- a folder is listed only once across many rows;
- a folder that cannot be listed yields no Clash.